When a batch of documents, such as a run of invoices, is printed as one report, the page footer "Pagina N di M" counts across the whole output. Each document in the batch needs to number its own pages, restarting at 1 and totalling only its own pages.

Today a rendered report knows only its list of pages. The page-counter text replaces {N} with page + 1 and {M} with the total page count, so numbering always runs across the whole output. To let a group restart the count, the rendered result needs to record which numbering run each page belongs to. So I add pageRuns alongside pages, and a pageNumber(page) helper that returns the position within the run and the run's length. It does this by scanning back and forward for neighbouring pages with the same run. texts() and paintPage both go through that helper, so the preview, the PDF and the tests agree.

I keep the old behaviour when pageRuns is empty or its size does not match pages: that case falls back to {page + 1, pageCount()}, and a hand-built RenderedReport still works. The renderer has to append a run per page and bump the run when a restarting group header lands. It should bump only when something has already been drawn, so the first document does not start on run 1 with an empty run 0 in front of it. The test needs three documents, the middle one spanning two pages. It should expect 1/1, 1/2, 2/2, 1/1 when the option is set, and 1 to 4 of 4 when it is not.